The consume path hands the codec all of a received group's messages as a single batch, sized by however many frames happened to arrive together. The --batch setting has no effect there, so the codec sees batch sizes that depend on network timing rather than on configuration. That makes consume behave differently from replay, and one large burst becomes one very large batch. The codec should receive batches of at most --batch messages, the same as replay. Each received group should still be committed, synced and acknowledged once as a whole.

Right now `ConversionWorker::process` captures the incoming `FrameBatch` and then builds `tools::Batch messages(batch.size())`. It walks every frame, splits it, records an acknowledgement, converts it and adds the message. So the codec batch is exactly as large as the group the service side delivered, and `batchSize` never reaches the worker: the constructor takes actions, codec, writer, output, tallies and the capture file, nothing more. The size the codec works with is set by how frames bunch up on the connection, not by the user's --batch. That diverges from replay and leaves memory and codec work per batch unbounded.

I will pass the configured batch size into the constructor and keep it in a `batchSize_` member. The message batch gets built with that capacity, and inside the loop, right after `messages.add(message)`, I send it through the codec whenever `messages.full()`. One alternative would be to split the group into sub-groups before it reaches the worker. But commit, sync and acknowledgement belong to the group: `commitOutput` and the durable flag cover everything `done` reports on. Splitting earlier would multiply syncs and acknowledgements per burst. Chunking only at the codec boundary keeps "one group, one commit" intact, so a sync still covers every codec batch inside the group.

This also means the two uses of the word "batch" now differ. The thing the service hands over is a group of frames; the thing the codec sees is a batch of messages. I will rename the parameter and locals in `convert`, `run`, `process` and `capture` to `group`, and adjust the comments in `stop`, `run` and the capture loop so the vocabulary stays consistent. A short comment above `process` will state the chunking and commit rule. Because acknowledgements no longer share a size with the message batch, I will reserve `outcome.acknowledgements` for `group.size()` directly.

Edge cases. A group smaller than the batch size still needs its partial batch flushed after the loop. That final send probably already exists for the old single batch, but I need to confirm it runs unconditionally. I also need to confirm that sending an empty batch is harmless, for when the group size is an exact multiple of `batchSize_`. Frames that fail conversion are tallied as frame errors and skipped, so they never enter a batch and do not disturb the chunk boundaries. A batch size of zero would make `full()` meaningless; the option is probably validated upstream, but I should check where --batch is parsed. Does `sendThrough` leave `messages` empty and reusable? It probably does, since replay uses the same pattern, but I will verify that before relying on it in a loop.

The constructor signature changes, so whoever builds `ConversionWorker` in the consume tool has to pass the parsed --batch value. That call site, and any header declaring the member and constructor, need updating alongside this file.

A test should feed the worker a group larger than the batch size and check several things. The codec should receive ceil(N / batchSize) batches, none larger than the batch size. There should be exactly one commit for the group. The acknowledgements should number N and keep frame order. A second case should cover a group smaller than one batch, which should still reach the codec once. A third should cover a group whose size is an exact multiple of the batch size, so there is no stray empty send, or at least no harm from one.